The main window cannot be built or tested without the whole application behind it. Today it takes a handler object, a reference to the program, and an exit callback, and it calls back into the program for almost everything: settings load, the master volume read, the command line, the slider, the wheel, Start/Cancel, Exit, close and click handling. The window should only report what the user did and let the application decide how to respond. Then the window can be tested alone, and the program class stops carrying a set of forwarding methods that exist only for the window.

Right now `Somnelle` passes `*this` to `MainWindow` as its `FormHandlers`, plus a lambda that calls `exitProgram()`. The window holds on to both. Its `loadAtShow`, `activateOnce`, wheel, slider and Start/Cancel handlers each do nothing but call into the handlers. On the program side, `loadSettings`, `readMasterVolume`, `trackBarChanged`, `mouseWheel`, `startCancelClicked`, `windowClicked` and `closeRequested` do nothing but forward to `LoadSettings`, `volume_` or `session_`. So the dependency points the wrong way: the widget knows the program's interface, and any test of the widget has to fake the whole interface.

I'll turn the window's outbound events into Qt signals: `opening`, `firstActivated`, `startCancelClicked`, `exitClicked`, `volumeSliderChanged`, and `wheelNotch(bool)`, which replaces the separate up and down paths. Close and mouse press are different because they need an answer back. A signal has no sensible return value, so for those two I'll use settable guards, `setCloseGuard` and `setPressGuard`. Their defaults allow closing and take no press, which leaves a bare window behaving normally. `MainWindow` then only needs the `Shell`. In the `Somnelle` constructor I connect every signal to a lambda that does what the old forwarding method did. `opening` must still load the settings before `volume_.readAtShow()`, in that order. I give each connection the window as its context object. Exit now goes through `exitClicked` to `exitProgram()`, so the window no longer keeps its own exit callback.

One detail needs care. `volume_` and `session_` are built from `*form_`, and I make the connections in the constructor body, after every member exists, so nothing can be reached before it is ready. `applyCommandLine` is still called once per run, but the "once" guard now lives in `activateOnce` and its signal, so the comment about it in `Somnelle` is stale. The `FormHandlers` header and its include go away, and the radio-button wiring can use `disableAlarmControls` and `enableAlarmControls` directly.

Tests should check that the window emits `opening` and then `firstActivated` in order, and `firstActivated` only once. They should check that each wheel notch emits `wheelNotch` with the correct direction, that Exit emits `exitClicked` without ending the process, and that the close guard's answer keeps the window open or lets it close.